The writer follows every symbolic link at its target, including one that leads nowhere, so it creates a file wherever such a link points. It should write through a link only when the link belongs to the user running the program or to the owner of the folder holding it, and it should refuse a dangling link with an error. Separately, temporaries are cleaned up only on SIGTERM, SIGINT and SIGHUP. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE also end the program by default, and after any of them a half-written temporary must not be left behind.

The test WritesThroughSymbolicLinksAndFitsLongNames runs a table of cases. Each case has a name, an optional link and the file that must end up holding the points. For every case it expects WriteAscFile to succeed, reports any Error through ADD_FAILURE, and reads the expected file back. The dangling case, "dangling.asc" pointing at "real/new.asc", currently expects that file to be created. That is the behaviour I am removing. A link that leads nowhere should never be followed, because doing so creates a file at whatever spot the link names. Links that do lead somewhere are followed only when they belong to the running user or to the folder's owner.

In the table, I let an empty "written" mean "refused". The success path then checks that the case was not meant to be refused. The catch path checks that it was, and prints the error message when that check fails. The read-back runs only when there is a file to read. The is_symlink check stays as it is, and for the refused case it now also confirms that the link is left in place. Every link in this test is created by the test's own user, so all the other cases still write through. I rename the test to WritesThroughOwnSymbolicLinksAndFitsLongNames to say that. Checking a link owned by someone else would need a second uid, which an ordinary test run probably does not have. The batch converter has its own, stricter rule of never writing through any link, and that belongs in its own test.

The writer itself has to change to match. The comment in its header now says the text goes to an unnamed file in the target's folder, falling back to a hidden named temporary only where the file system has no unnamed files. The cleanup handler now covers TERM, INT, HUP, QUIT, USR1, USR2, ALRM and PIPE, and it acts only on entries whose owner pid is the current process.

CatchableSignalsRemoveTheTemporary forks a child that opens a ReplacingFileWriter on "out.asc", writes part of a file and raises the signal. I extend its loop to all eight signals. SIGQUIT's default action also dumps core, so the child sets RLIMIT_CORE to zero first; otherwise a core file could appear and leave something behind after the run. The test has to hold in both modes: with an unnamed file, nothing should be visible in any case, and with the named fallback, the handler should remove the temporary.